The update-panel test support source does not follow the project's formatting conventions. The POSIX header sits inside the Qt include block instead of in its own group, and a couple of statements are wrapped inconsistently with the configured line width. Bring the file into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file is the support code for the update panel tests. It writes the fixture files for two sites (siteA and siteB), stamps each with `kSaved` through `SetWriteTime`, and has helpers like `CheckedRows` that collect the checked entries of `CheckListBox1` as CP932 strings. Nothing in it is functionally wrong. The issue is layout. `<sys/time.h>` is lumped in with the Qt headers, so the include grouping doesn't match what the formatter expects. The initializer list of fixture paths breaks at a different point than the column limit would choose. The `if` in `CheckedRows` puts its body on the same line even though that runs past the limit.

I'll run the project's formatter instead of hand-tweaking. That way the result matches whatever check enforces it. The system header moves into its own group after the file's own header. The path list is refilled to the limit. The `push_back` moves onto its own line under the `if`. Because the loop has no braces, I should confirm the `if` still governs only that one statement. It does, since it is a single statement.

Nothing else should need touching, though other files may get the same treatment. A test can't usefully pin down formatting. The existing update-panel tests should simply keep passing unchanged. The format check should also come up clean on this file.